Decimal parameters handle limits of mixed sign badly. Limits such as -5..200 on a byte are treated as signed, so 200 cannot be written, and a 4-byte limit can only go up to 2147483647, not 4294967295. The value round-trip test only checks that values which are accepted read back unchanged. It never checks that a value which ought to be accepted is actually accepted. The test should cover mixed-sign limits and the full unsigned width, and it should fail whenever a value that the decoding rule reads back correctly is refused. It should also follow the data format becoming a scoped enumeration.

Today the round-trip test runs each sample parameter through its program's conversion. For decimals, `DecimalShapes` adds three variants: the whole signed range, -5..5, and the enumeration {-3, -1, 0, 2}. `WithLimits` takes 64-bit arguments but casts them to `int32_t`, because `CParameterInfo` stores its limits and enumeration as 32-bit values. In the loop, a refused text is simply skipped with `continue`. That means the test would still pass if the conversion refused every value in a shape.

The underlying cause sits in the model. `IsSigned()` treats any limit below zero as a sign that the bits are two's complement. With -5..200 on a byte, C8 then decodes as -56, and 200 is refused because a signed byte cannot hold it. The parser also clamps limits to the 32-bit range, so a 4-byte unsigned parameter cannot express its real top. The rule I am moving to works like this. The bits read as an unsigned number whenever that reading lies within the limits. They read as two's complement only when the unsigned reading falls outside the limits and the signed reading falls inside them. Limits and enumeration elements become `int64_t`. `IsSigned` gives way to a `HoldsDecimal` check on the encoding side. The data format becomes `enum class DataFormat`, so every comparison in this test has to use `DataFormat::kDecimal`, `kHex` and `kString`.

For the test itself, I drop the casts in `WithLimits` and let it take a `std::set<int64_t>`. I add three shapes: -5..200, the signed minimum up to the unsigned maximum, and 0 up to the unsigned maximum. I could have hand-written a list of expected outcomes per shape, but that would only restate the implementation. Instead I add an independent predicate, `MustBeAccepted`, that follows the decoding rule on its own. A value is required when it lies within the limits, is an element of any enumeration, and meets one more condition. If it is non-negative, it must be below 2^bits. If it is negative, it must be at least -2^(bits-1), and its unsigned reading (value + 2^bits) must lie outside the limits. Whenever a decimal text is refused, I assert that this predicate is false. The existing checks on accepted texts stay as they are: the text must read back equal, and the read value must not be out of range.

There are several edge cases. In the "signed minimum to unsigned maximum" shape, every negative value's bits also read as a positive value inside the limits. So negatives must not be required there, and the predicate already excludes them. The upper half, however, must now be accepted. For a one-bit field, the enumeration shape breaks down. Within -3..2 the single bit reads 1 as 1, so -1 has no bit pattern of its own. I only add that shape when `bits >= 2`. For a 32-bit parameter, `2 * half - 1` is 4294967295. It fits in `int64_t`, but under the old 32-bit storage it would have wrapped to -1 and silently disabled the limits. That case is exactly what the wider fields exist for.

The refusal check applies only to decimal texts, because it calls `std::stoll` on the text. That assumes `DecimalTexts` produces only plain integers. I still need to confirm this before relying on it, since `stoll` throws on anything else.

The test should also pin down the other direction. Every value the rule lets read back has to be written, and every written value has to decode to the same text without being reported out of range. The header comment needs updating to name the new shapes and this obligation.